The benchmarks each compute their own "mandated" protocol pause floor, and the copies have drifted: one counts the handshake pauses around ENTRANCE and another does not. That one therefore understates the floor and reports results against a different baseline. Every benchmark should measure against the same, complete floor so their overhead figures agree.

Right now this kelmctl benchmark has a private mandatedMs that walks device.requests(). It skips unparsed requests and adds 50 ms per GET and 20 ms per SET. It adds 2 × CommandChannel::handshakePauseMs for ENTRANCE, and another 100 ms for a SET of ND_SEL whose first payload byte has 2 in its high nibble. Another benchmark keeps a near-identical copy that lacks the ENTRANCE term, so its floor comes out lower for every handshake. That is classic copy drift. Fixing only the stale copy would leave two definitions free to diverge again, so I'm putting a single inline function in the shared support header. That header is probably BenchSupport.h, which both benchmarks already use. Both call sites will use it.

This file's numbers stay the same, because its formula moves over unchanged. The CommandChannel include moves with it into the shared header, so I can drop it here. The other benchmark's floor rises by 2 × handshakePauseMs per ENTRANCE, so its reported overhead shrinks accordingly. The empty-payload guard on ND_SEL and the skip of unparsed requests must survive the move. A check should pin down that a log with one ENTRANCE, a few GETs and SETs, and a user-slot selection yields the same total from either benchmark, including the handshake term.